The settings dialog only offers contour labels as a display option. The command line can now mark data points, label them, choose the colour ramp for the bands and draw lines at explicit Z values, but the GUI has no way to do any of this. Add these choices to the dialog. Data point marks, point labels, the ramp and a way to enter explicit levels (an empty answer goes back to even steps) should behave like the labels option. They are choices for this run only, shown as currently in force when the dialog opens, applied on OK or Test, and undone by Cancel.

Today SettingsHelpers adds two buttons beside the settings dialog's own fields: the interval question and "縦横比を揃える" at top 48. Below them sits a group "オプション" at y 144, 57 pixels high, holding one check box, "ラベル表示". showOptions copies doc.labels.show into m_labelsShown and ticks the box. applyOptions writes the box back. restoreOptions puts back the remembered value. That show/apply/restore cycle is the model I want for every new option, so Cancel behaves the same way across all of them.

The document already has fields for these choices: doc.posts (a PostOptions with show and a PostLabel), doc.ramp (a RampChoice) and doc.explicitLevels. The render side and the CLI use them, but the dialog can't reach them. I'll add two more check boxes, "データ点" and "点ラベル", plus a combo box filled from kRampNames. A small OptionCheck helper will build each check box at a given top so the three boxes stay consistent. For levels I'll add a third button, "等高線値...", at top 80, which opens LevelsDialog. With three buttons the group can't stay where it was at its old height. I'll move it to y 110 and make it 96 high so the checks sit at 16, 34 and 52 and the combo at 71. I want it to stay within the height of the dialog's own layout, and I'll note that in a comment.

The levels answer shouldn't go into the document straight away, because it has to behave like the other options. I'll keep it in m_levels, seeded from doc.explicitLevels in showOptions. askLevels runs the dialog through m_dialogs.runModal so test scripts can drive it. It only replaces m_levels when the dialog returns an answer. applyOptions then copies m_levels into the document, and restoreOptions resets both m_levels and doc.explicitLevels to the remembered value. An empty list means even steps again, so I don't need a separate clear control.

The ramp needs some care. The combo can only show named ramps, but doc.ramp might hold a ramp that matches none of them. showOptions will start at index 0 and then pick whichever name gives back a RampChoice equal to the one in force, so an unmatched ramp shows as the first entry, presumably the program's default. applyOptions turns the current text back through NamedRamp and falls back to RampChoice{} if the lookup fails. The point-labels box can only express on or off. On means PostLabel::Name, which per the header shows a point's name where the file gives one and otherwise its Z. Off means PostLabel::None. The CLI's separate "z" mode isn't offered here. restoreOptions only needs to reset the document fields for posts and ramp, because showOptions re-reads them into the widgets the next time the dialog opens.

Beyond this file, the header needs the new members (m_posts, m_postLabels, m_ramp and the shown/levels copies), the askLevels slot and a QComboBox forward declaration. Its comment block should describe the new controls and say they are per-run choices. The includes for LevelsDialog and ColourRamps come in here.

Tests should cover a few things. OK with posts, point labels and "viridis" should set doc.posts to show with the Name label, set the ramp to viridis, and change the page image. Cancel should leave those values alone. Reopening the dialog should show viridis and a ticked posts box. Choosing "default" with posts off should restore RampChoice{} and the original image. For levels, answering "10, 50,120" and pressing OK should store exactly {10, 50, 120} and redraw the page. Cancel and an empty answer are worth checking as well.